A waveguide string in the top octave does not sound the same at every sample rate. Notes around C6 and C7 die away faster at 44.1 and 48 kHz than at 96 or 192 kHz. With the default pluck and pickup positions, a C7 at 44.1 kHz rings about 10 dB louder than at 192 kHz. Programs that use such a string therefore change with the host's rate. A held high note should ring as long and as loud at every rate, within a small tolerance, so that a patch sounds the same wherever it is played.

Today the loop filter is the one-pole y += c (x − y), with c = 1 − exp(−2π fc / fs). The cutoff scales with the note and is capped at 0.45 × the rate. The geometry test pins this down: a 20000 Hz cutoff an octave above middle C asks for 40000 Hz, and at 48 kHz the test expects 1 − exp(−2π·0.45). That cap, plus the exponential mapping's drift as fc nears the Nyquist, gives a different loss at the note's own frequency at each rate. The loss at the loop frequency is what sets how fast the note dies, so the top octave decays faster at low rates.

Raising the cap or pre-warping the cutoff would only move the error. What has to match is the filter's magnitude at one frequency, the loop's. I'll choose c so that the digital filter's gain at ω = 2π f_loop / fs equals an analog one-pole's gain at the cutoff, 1/√(1 + (f/fc)²). This holds even when fc lies above the Nyquist, which is now allowed. I'll keep the loop frequency, its per-sample versine and the e^(−jkω) turns alongside loopOmega in updateGeometry, so the per-sample work stays cheap.

The same applies to what the fractional reads lose. Interpolated taps attenuate at the loop frequency, and differently for each segment length. I'll add a make-up gain for that, cached against the segment lengths it was computed for. It is reset whenever the geometry changes, because the frequency has moved.

Level is a separate cause. A top-octave loop is about 21 samples at 44.1 kHz and 92 at 192 kHz. Positions are fractions of the lines only, and the lines keep at least 2-sample segments. So in a short loop the pluck and the pickup get pushed toward the middle, where the lowest mode is excited and heard more strongly. I'll measure positions along the whole string instead: the half line plus the end delay held by the all-passes and the filter. Where clamping still moves them, the output is scaled by the ratio of the mode's sin·sin product at the wanted places to that at the places it got. The scale is applied only when that ratio is below one, so it never boosts. When the positions land where asked, which is every loop but the shortest, the gain is 1 and the sines are skipped, so a release costs nothing extra.

The geometry test should stop pinning the old formula. I'll read the coefficient back instead and check the digital gain at 523.252 Hz at 48 kHz against the analog value for a 40000 Hz cutoff, within 1e-6. A new test should drive strings at 1046.5 and 2093 Hz with a half-second sine at the note, then let them ring. It runs at 44.1, 48, 96 and 192 kHz with three settings: bright, dark with lower feedback, and positions near the middle. It compares each rate to 44.1 kHz, allowing 15 % on the decay constant and 1.5 dB on the held level.

The program-level comment blaming the 0.45 cap becomes wrong and needs rewording. The remaining spread comes from the per-sample all-pass coefficients in dispersive strings, so the top two octaves still aren't held to loudness there. The lowest-partial search in that test also needs a floor relative to the note, since a folded distortion harmonic of a C7 can show up near 139 Hz at 48 kHz.